The neighbour search entry points take the whole records object as mutable, although they only read the structure and tables. They need mutability only to write error lines and to keep their spatial index up to date. Callers cannot show that a search leaves the records alone. The plain whole-list scan sits in production code only so the tests can compare against it. Collecting an atom's group fills a caller's vector padded with zeros and returns a separate count. I want searches that read the records, write through an explicit output channel, and return exactly the group's atoms. The scan reference should live with the tests.

Today search_neighbours, find_neighbours, find_all_neighbours, first_neighbour, neighbour_order and list_stored_neighbours all take Records&. Looking at the neighbour code, the mutation has two sources. The first is the NeighbourIndex cache that index_of builds or refreshes in r.neighbour_index. The second is overflow, which writes the "GetNei" lines to the terminal and the listing through r.io via write_both. Nothing else in the search needs to change the records.

My plan is to treat the index as a cache beside the records: a mutable member the searches may bring up to date through a const Records&. Then build_index and index_of take const Records&. I will pass the output channel as its own Io& first argument, so any writing a search does is visible at the call. I considered two other routes. Keeping Records& everywhere hides the fact that the search only reads. Reaching r.io through a mutable member would hide the writing. Folding write_both into overflow removes a helper that only served that one place.

collect_neighbours currently fills an out-vector, returns a count (25 for the 24-neighbour centre), and leaves the vector at least 101 long with zeros past the end. Returning the vector itself is simpler: slot 0 unused, then the neighbours, then the atom. The count becomes size minus one. An atom with no neighbours, including the first atom of an empty Bench, should give {0, 1}. The caller in the frame code, group_planarity, has to derive n from the size. planarity itself probably moves to an explicit Io& too, and its verbosity flag and group kind get tidier types. That still needs a look where it is defined.

search_neighbours_scan moves out of the production source into a test helper in namespace test, beside the reduction scans the ring tests now use. The header comment should say the tests keep the scan. The grid header also moves under shared. Every test call site of a search gains the bench's io (b.r.io, or r.io, e.r.io and so on) as a first argument, and expect_same_as_scan, MovedAtomsAreFound and the large-structure test call test::search_neighbours_scan.

The behaviour must not change. The limit checks at equality, the disorder rule, the all-atom printout order, the 1000-neighbour limit stopping with RunStop, and the debug-only std::logic_error for an unannounced move should all keep passing. The only differences are in the signatures.

For the tests, collect_neighbours needs new pins. For the 24-neighbour centre: size 26, list[1] equal to the first stored neighbour, and list[25] being the atom. For H2: size 5. The two H at 0.78 Å can appear in either order, since the test does not fix which comes first. They must be atoms 4 and 24, followed by AU1 and then H2, while the H 15 degrees away at 0.39 Å is excluded as too close. The empty case should also be covered.